The December 2018 payroll tests only check that certain strings appear somewhere in the text of the printouts: the monthly report, the annual notification and the TyEL monthly and annual remittances. A sum like 792.56 could sit on the wrong line, or under the wrong employee, and the test would still pass. I want these tests to check that each expected row of the printouts is actually there: each employee's wages, withholding and contributions, the totals, the TyEL wages and shares, and the annual summary codes. A regression in the layout or the figures should then fail the test.

Right now `kuukausiraportti`, `vuosiIlmoitus`, `tyelKuukausi` and `tyelVuosi` pull the text out of the new PDFs with `uudetTulosteet` and then call `teksti.contains` on a handful of fragments. Those fragments are the month name, the Y-tunnus, `euroa(3400.00)`, `euroa(792.56)`, `euroa(29.24)`, the hetus, and a `"%) * "` piece for TyEL. Because the check runs over the whole text, it can't tell which row a number belongs to, or whether the columns come in the right order. In the annual notification, for example, every hetu and wage can appear while the rows are scrambled.

I want a check that works on whole lines. The plan is a small helper that takes the text and a list of fields. It escapes each field, joins them with `\s+`, anchors the pattern with `^\s*` and `\s*$`, and matches in multiline mode. That keeps the fields in that order with nothing but blanks between them, but since `\s` also matches a line break, they need not share one line. Blank runs stay flexible, which matters because pdftotext's column spacing varies. I thought about matching exact lines with fixed spacing, but that would break on any change in the extractor's layout. Plain `contains` on a joined string has the same spacing problem. The regex keeps the test stable and still precise. One edge case is a field that itself contains blanks, such as "Yhteensä 3 työntekijää" or "1 432,00" from `euroa`. Its inner spaces become literal single spaces after escaping. If pdftotext ever widens those, the match fails, and I'll accept that.

The TyEL figures are used in several places, so I'll name them once as constants with the derivation in a comment. Laine 2432.00 plus Nurmi 920.00 gives 3352.00, since Koski is not insured. The contribution is 3352.00 × (6.35 % + 18.05 %) = 817.888, rounded to 817.89. The employees' share is 249.33 and the employer's is 568.56. The monthly report's TyEL row uses the wages and both shares. The annual summary's 640 row uses the total.

Both TyEL tests check the same things, so I'll move those checks into one `tyelTilitys(teksti, kausi)` method. It checks the group line with the period, the "Henkilöpiiri: 1 / " marker and `TyelSopimusTaytetty`, a row per insured person with hetu, name and wages, and the total row for two employees. It also checks the Vakuutusmaksu line with the rates, `FloatToStr(TyelPalkat)` and the euro result, and that Koski is absent. `TyelSopimusTaytetty` is assumed to exist already and needs a look. The shares are stated at two decimals and must add up to the total, so a `QCOMPARE` of the two shares against `TyelMaksu` guards the constants themselves. I'll verify that the doubles sum exactly, or the compare's fuzzy tolerance covers it.

For the monthly report, I'll build two rows per employee: one with name, hetu, gross and tax, and one with the employee number from `m_t->tekijaNro`, name, gross twice, tax and sotu. I'll also add the fixed total rows. For the annual notification, the payee rows are numbered by surname order, which is Koski, Laine, Nurmi. `Palkat` is probably in the order Laine, Nurmi, Koski, so I'll index `(i + 2) % 3`, and I should confirm that order. Each payee row carries the employee contributions `telTt + tvmTt` and the kilometre allowance `kmRaha`, so those fields must exist on `Palkka`. The summary rows check income type P, and the codes 614, 630 and 640.

Together these checks pin the figures of each expected row in order on every printout, while keeping the pdftotext skip as before.